The flash-area range checks on the parameter tabs give wrong answers when an address is typed without its leading zeros. For example, "10000" is rejected as out of range when it is really 0x00010000. Both the basic tab's buffer areas and the transfer tab's buffer should judge a short entry by the address it shows, the same as the full eight-digit form.

Right now CHK_Basic and CHK_Trsf take the raw field texts (F_F5_F/L, F_F0_F/L, BA_F5_F/L) and compare them as strings against images_.Addr_Min and Addr_Max through Outside. They probably also compare first against last. String comparison only matches numeric order when both sides have the same length. The limits are probably eight-digit texts, so "10000" sorts above "00010000" and "1FFFF" sorts above "0001FFFF". A short entry can therefore be reported outside the range, or in the wrong order, when the address is fine. The cause is the length mismatch, not the compare itself.

I could parse every text to an integer and compare numbers. But Outside and the rest of the checks are already written around strings, and the limits come in as text. Left-padding each field text with '0' to eight characters keeps all of that and fixes the order. I'll put that in one small helper and use it at the points where the texts are read. Texts of eight or more characters stay as they are. An empty text pads to "00000000", which still falls below a minimum like 00010000 and gives status 1. The transfer test should pin down that "10000".."1FFFF" gives 0, that "00010000".."20000" gives status 2, and that an empty first address gives 1.